A server that sends its reply one byte at a time, each byte well inside the per-read wait, can keep a mail session hanging indefinitely. One reply should have a limited time to arrive in full. A large reply from a server that delivers steadily must still get through, and each new reply should get its own allowance.

Right now the reply reader only has the stream's per-receive wait. Each call to fill grants a fresh wait, so a server that trickles a byte every few milliseconds never hits a timeout, and read_line keeps appending to its line for as long as the server chooses. The fix is a budget for the whole reply, set when the reply starts: a base allowance plus one second for every kBytesPerSecond bytes received so far. I check it in fill before each receive, and when it runs out the read ends with a TooSlow status that the sessions report together with the host. A flat total deadline looks simpler, but it would cut off a large listing or message from a server that is slow yet honest. Sizing the budget from the bytes received avoids that.

The POP3 and SMTP sessions have to call start_reply after each command and for the greeting, and SMTP needs a longer base for commands that take a long time to answer. The test has to cover three things. A 200-byte line arriving at one byte per 10 ms must fail with TooSlow under a 60 ms base. A 200000-byte line arriving in 16384-byte chunks every 10 ms, about 130 ms in total, must still come back as a full line. After that, start_reply must reset the clock so the next reply is read normally.